On the data management page, both "clear activity records" and "delete all records" first ask "Backup before clearing all activity records?" with Yes and No. If the teacher presses Escape or the alert's close box, the page behaves as if they had answered No and goes straight on to the question that clears the data. Leaving that question should abandon the whole operation: no further question, no save panel, and every record kept. Separately, the reasons shown under failed backup, recover, clear and delete alerts should be formatted the same way as the other alerts in the application.

Today doClearSession and doDelAllRecords are near copies of each other. Each calls ask with the backup question and the buttons Yes and No, then tests only whether the result is 0. On 0 it sets backupState (1 for clearing the session, 2 for deleting all records) and calls doBackup. Any other result falls to the else branch, which calls confirmClearSession or confirmDelAllRecords. So whatever ask returns for Escape or the close box, unless it happens to be 0, is treated as No. For this question that is backwards. Leaving the alert should mean "not now", yet the code moves on to the question whose Yes destroys data.

The cause is that ask gives back a bare index and cannot tell a pressed No apart from a dismissal. I do not want to change what ask returns, because many other alerts on this page depend on it. Instead I will have PollixAlert offer a variant, askWithWayBack, that reports 0 or 1 for a pressed button and some other value when the alert is left without an answer. With three outcomes I can use a switch. Case 0 sets backupState and runs doBackup. Case 1 runs the no-backup path. The default case does nothing.

Because the two entry points differ only in the follow-up state and the confirm method, I will fold them into one private helper, askBackupFirst. It takes the backupState value and a pointer to the member function to run when there is no backup, and the two slots become one-line calls. This removes the duplicated question text and keeps the fix in one place. The helper needs a declaration in the header. I also have to make sure askWithWayBack is given this as parent and kTitle as title, so the alert looks the same as before.

The close box needs care. A plain message box closed from its title bar may be treated as if some button had been pressed. The alert's closeEvent has to map a spontaneous close with no clicked button to the escape path, so that askWithWayBack sees a dismissal. I will check that PollixAlert handles this consistently for this question, not only for notices.

The local sentence helper in the anonymous namespace appends a period to a reason that lacks one. Other places, such as the start-up recovery alerts, need the same tidying. So I will drop the local copy and call PollixAlert::sentences in doBackup, doRecover, clearSession and deleteAllReords. I still need to confirm that the shared version keeps the old handling of an empty reason, since the recover alert appends "The data were not changed." after it.

A test should open the page and click both btnDelAllRecords and btnClearSession. For each button it should leave the backup question once by Escape and once by the close box, using real alerts rather than scripted answers. It should check that the backup question is the only alert seen, that no alert gets stuck and that nothing else is asked. Afterwards there should be no file dialog, both sessions and the single class should still exist, and isDataChanged should be false.